Settings app tests increasingly check the text of an alert that follows other modals, such as a folder-picking panel, in the same flow. Checking only the first recorded modal no longer works. Tests need a simple way to read the most recent alert, and should fail clearly when no alert appeared.

Today a test checks an alert by asserting that `env.modals.shown` has exactly one entry and calling `std::get<platform::NSAlert>` on `front()`. The first-run screen now opens a grant-access panel before any alert. The folders tab gains confirmation and "already added" alerts. So the recorded modals become a mix of variants, and the alert of interest is usually the latest one. `std::get` on the wrong alternative throws a bad-variant exception, and the size check breaks as soon as a panel precedes the alert.

I'll add a const helper on `SettingsAppFixture`. It walks `shown` in reverse and returns the first entry that `std::get_if<platform::NSAlert>` matches. Because it returns a reference, it can't use gtest's ASSERT macros, so it throws `std::logic_error` ("no alert was shown"). gtest reports that as a test failure. This needs `<stdexcept>`. The reference points into the vector, so callers should read it before more modals are recorded. Tests should pin `messageText` of the last alert after mixed panel-and-alert sequences.